The failed-run test in the TaskRoll command-line suite checks the file named "other" only when processes.dat is a hard link to it. When it is not a hard link, the test should also check that a failed run leaves "other" empty, so a stray write to it gets caught.

The FailedRunsSayWhy test loops over cases where writing processes.dat fails. For each case it checks that stdout is empty, that stderr carries the cause and path, and that the log shows the failure followed by "TaskRoll Terminated". It looks at rig.Read(L"other") only when hardLink is set, and then expects SENTINEL. In the other setup nothing is checked, so a bug that writes into "other" by mistake would pass unnoticed.

I can fold both setups into one assertion: expect SENTINEL when hardLink is true and an empty string otherwise. This assumes the fixture leaves "other" empty, or that rig.Read returns "" for a file that does not exist, in the non-hard-link case. I still need to check how the rig prepares "other" before I rely on that. The test should pin down that a failed run never changes "other" in either setup.